The wire-protocol numbers for the unit's serial link are written out by hand in several places. These include the 0xA3 start byte, the group bytes, the 9-byte sensor packet, the sensor channel codes starting at 35, the 0xAA skin-response mark and 0x01 code, and the seven checksummed bytes. The simulated unit, the sensor receiver, the simulator's frame decoder and the transmit-frame builders each keep their own copy. If one copy drifts, the simulator and the real receiver stop agreeing without any error. The protocol values should be defined once and used everywhere, with the bytes on the wire staying exactly the same.

In this simulator file, sensorPacket builds a 9-byte packet. It starts with 0xA3 and 0x9A, then holds the channel code and two big-endian 16-bit values, and it ends with a big-endian sum of the first 7 bytes. skinResponsePacket writes 0xAA, 0xAA, 0x01 and then the reading, low byte first, at offsets 4 and 5. SensorSource::nextPacket adds the channel index to 35 to get the channel code. The sensor receiver checks for these same bytes against its own private constants: marker bytes, channel codes 35 through 40, and the 7-byte sum. The frame decoder and the transmit header each hold a third and a fourth copy. Nothing ties these copies together, so a change in one place would make the simulator produce packets the receiver rejects.

I am moving the shared values into a single protocol header. That covers the start byte, the group bytes, the packet size, the number of checksummed bytes, the first and last channel codes, the skin mark and skin code, and the command codes. Every file includes that header. An alternative is to have the simulator reuse the receiver's constants, but those live in an anonymous namespace. Linking the test simulator to the receiver's internals would also point the dependency the wrong way. The transmit header already has a DeviceCommand namespace, so I keep that name as an alias of the shared command namespace and its callers do not change. The decoder's dataLength table probably moves into the shared header too, since messageLength still calls it, and I need to confirm that it resolves there.

In this file the byte offsets stay literal. Positions 3 to 8 describe the packet's layout and are not tunable values, and naming them would add noise. The checksum loop bound must stay exactly 7, so that the sum still ends before the checksum bytes. A test should build a sensor packet and a skin packet with the simulator and feed them to SensorReceiver. It should check that each one is found and decoded with identical values, and that the bytes match fixed expected arrays.